The zvdat command-line tool can print a data file's details or write its channels as CSV. It cannot produce the Excel workbook that the desktop program's export gives. Users who want that workbook have to open the program and export by hand. I want the tool to write the same all-channels sheet as an Excel 97-2003 .xls file, with the same time-unit choice. Samples that don't fit the sheet should be reported on stderr, not dropped silently.

Today the header knows two conversions. Command has Help, Info and Csv. WriteCsv streams one (time, value) column pair per channel to a QIODevice, row k holding the k-th sample of each channel. An .xls workbook can't come out of that path. The sheet has a row ceiling, a workbook is written to a path rather than streamed to standard output, and the desktop export already has a layout and an XLS writer. So I'm adding an Xls command and a WriteXls that takes a path, reuses the CSV titles and stops at 65535 data rows. It returns false with a reason in *error so the caller can print it and exit with OutputFailed, whose comment now covers the workbook as well. The cut report comes back to the caller as a list of CutChannel (0-based channel, total samples) rather than a bool. A channel with fewer samples leaves its pair empty as in the CSV. A longer channel loses only its tail, and the CLI prints each cut channel 1-based.

Parsing has to change with this. --unit becomes valid for both csv and xls. -o stays csv-only, and xls takes the output as a second positional argument. An empty name is refused, and so is a missing one. The timeUnit and output comments get updated to match. Tests should pin down a few things. A channel of exactly 65535 samples is not reported and one of 65536 is. Channels under the limit leave blank cells. An unwritable path fails with a reason. The parser rejects -o with xls, accepts --unit, and rejects a third positional.